The velocity sweep is only checked against the headless read-out model. No test drives the real timer view through the GUI with these shots: a file opened alone, or two files of different unit systems overlaid. That leaves the read-out table a form actually draws unchecked for the sweep. It could hold an unprintable number or a wrong velocity on some page, after a held cursor, or after a Manual Velocity drag of zero length, and no test would catch it. I want GUI coverage of every sweep shot, alone and overlaid, page by page. No cell should hold a number a form cannot print, and every velocity should match the ramp worked out by hand.

The GUI readout test file exercises the timer view with hand-picked shots and checks specific cells, such as the delta read by the farthest travel under a manual stroke. The generated velocity sweep exists, but only the model-level readout test walks it. That test has its own cell check through `ExpectVelocities` and its own `Describe` string helper. Both are moving into the shared sweep support: `Description()` on the shot and a `VelocityCellFault` helper that returns an empty string when a cell is right. That lets a GUI test reuse the same judgement instead of copying it.

I want one GUI test that writes every sweep shot in the Tickwell form into the test folder. It opens each shot and makes sure Measure Mode starts off, toggling it through the Display menu if needed. It places the cursor at rest before the ramp, mid-ramp, after the ramp and near the end, and checks the row. Then it holds: cursor at sample 10, drag to the middle without Manual Velocity, expecting the cursor's own ramp speed. Then it turns Manual Velocity on and runs the same drag list the model test uses. That list is now led by a zero-length drag from the quarter sample to itself, followed by one-sample drags either way, ten samples, most of the ramp either way, and the whole record either way. The expected value comes from `DragVelocity` over the absolute count difference and elapsed time. I time samples at `(sample + 0.2) * period` so the cursor lands inside a sample rather than on a boundary.

Each check goes through a local `ExpectSweepRow`. It first scans every cell of rows 0 through `rows` across `kReadoutColumns` with `AllNumbersPrintable`, so a stray huge or NaN value anywhere fails with its row and column. Then it hands the velocity cell to `VelocityCellFault` with the travels to list. Alone, that is all of the shot's travels. In an overlay, it is just the current page's travel, because each page shows one travel per file. That is why I pass the listed indices explicitly rather than relying on the empty-means-all default.

For overlays I pair each shot with another at offset 3 or 6 depending on parity, wrapping by count. The offset is meant to reach a shot of a different unit system, but that depends on how the shot table is ordered, which I should confirm. The shown units are the first file's, so each row's expectation is scaled by `VelocityRatio(own units, shown)`. Overlays share a millisecond axis, so times are absolute. The cursor sits at 50.02 and 150.02 and I expect ramp speed only past 100.5 ms. The drags in ms cover a zero drag at 170.02, half-millisecond drags either way, a 30 ms ramp drag either way, and 0.02 to 799.02 over the shortest 800 ms record. Each file's counts are indexed by truncating time over its own period. I step pages with Page Down and assert `graphPage` each time, up to the larger travel count of the pair.

Edge cases worth pinning: a zero-length drag must not divide to an unprintable value. Velocities beyond 14 integer digits must read 0.00. A travel the shot lacks must be blank, not zero. The support changes feed this too. The plan numbers now include 1.0. The manuals add a switched-off NaN and a switched-on stroke of 0, and `ManualStrokeApplied` now requires a stroke above zero, so a 0 stroke leaves the measured stroke.

Leaving Measure Mode off after each pass matters, because the next open or page check assumes the cursor reads, not drags. Closing each document with the manager keeps the next open clean.